Each time the sensitivity window refreshes its results, the whole results table repaints, even when only a few cells actually have new text. With frequent refreshes this makes the table flicker and wastes work. The table should redraw only the cells whose contents changed, while keeping the current column-width behaviour and the table's look the same.

Right now VentanaSensibilidad::mostrar wraps the whole refill in setUpdatesEnabled(false) and then setUpdatesEnabled(true). llenarTabla returns a vector telling which columns changed, and the code already uses it to resize only those columns and cap widths for columns 0 and 1. But switching updates back on invalidates the whole widget, so every refresh ends in a full repaint no matter how little changed. That undoes the per-cell change tracking that llenarTabla probably already does.

I will drop the setUpdatesEnabled pair so each changed item only schedules its own repaint, and leave a comment saying so. To keep per-cell painting cheap and the look consistent, I will set a DelegadoMedido from interfaz/soporte/medidas.h as the table's item delegate. It probably caches text measurement, but I still need to check what it does with sizeHint and elision, since the column sizing depends on it. Without the update suppression, the column resizes run with updates on, so they may each cause a repaint; that should be fine because they only happen for changed columns. A test should check that a refresh with identical data changes no cells, that widths stay capped for columns 0 and 1, and that the delegate is the one installed.